The copy reports progress while it writes the new file and while it reads it back, but says nothing once the new file has been renamed into place. The steps that then make the replacement durable can take a while, and during them the progress display still looks like a copy under way, with an estimate of time left. We want exactly one last report after a rename that actually happened, carrying the whole size. It must come before the durability steps, and it must not be able to cancel anything, so the display can show the file as in place.

Today `Copy` reports two phases, writing and verifying, in chunks with `done` and `total`. Every report goes through the callback, whose return value can cancel the copy, and a cancel at any report stops it before the rename. After `Replace` comes `MakeReplaceDurable` and whatever durability steps follow, and none of them is reported. The caller's last word is the end of verification, even though the outcome can still change, and the meter keeps estimating time for work it cannot see.

I'm adding a third phase, `CopyPhase::Replaced`, and reporting it once, with `done == total`, right after a successful `Replace` and before `MakeReplaceDurable`. Reusing the verifying phase with a full count would be ambiguous and would keep its cancel meaning. Reporting after the durability steps would come too late to be useful. Because the rename has already happened, the callback's return value must be ignored here. A `false` cannot undo the replacement, and treating it as a refusal or failure would be wrong. If `Replace` fails, no such report is made. If `MakeReplaceDurable` fails, the report has already gone out, which is correct because the file is in place.

Existing tests have to absorb the new report. The chunk-bounds test should check that the last report is `Replaced`, that it is the only one of its phase, and then drop it before checking totals and chunk sizes. The test that cancels at every report counts the reports first. It must leave `Replaced` out of that count: a cancel there acts on nothing, so the copy would succeed at that index and break the "stops before the rename" expectation. Elsewhere, the POSIX read-back test probably needs the same pop-off. The progress meter probably needs a stage with a word but no share, so that it stops telling time left once this phase arrives.

The new test runs the copy with no failure, with `Replace` failing, and with `MakeReplaceDurable` failing, returning `false` from the `Replaced` report each time. It should pin down several things. The call recorded just before the report is `Replace`, and there is no report at all when `Replace` fails. `done` equals `total` in that report. The result is ok only in the no-failure run, and its refusal stays `None`. `MakeReplaceDurable` is called exactly once unless the rename failed, which shows the ignored `false` changed nothing.